Resuming a `get` without --verify trusts the partial local file blindly: it seeks past the bytes already held and appends the rest. If the remote file is a different one than before, for example a file of the same name and size in another folder (another client's cd can leave the module there), or a file rewritten since, the result is a silently corrupt file. A resume should catch this cheaply even without --verify, by comparing at least the bytes just before the join. On a mismatch it should start over and say so on stderr, as --verify already does.

Today `ReadToEnd` sets `check = verify && held > 0`. Only in that case does it run a `VerifyPass` over bytes 0..held against the writer's read-back, restarting from byte 0 on `kExitVerifyMismatch`. Without --verify and with held bytes, it only does `SeekFromStart(s, held, ...)` to resume. Nothing confirms that the remote file is the one whose start we kept. Same name and size is not enough, as the cd case and a rewrite both show.

Comparing everything would cost a full re-read of the held part on every resume, which is what --verify is for. The cheap signal is the last chunk before the join. A different file of the same size almost surely differs there, and a rewrite that touched earlier regions but not that chunk is the accepted gap. So I drop `check`. Whenever held > 0 I run the same `VerifyPass` with `PassEnd::kStart`. It starts from 0 under --verify, and otherwise from `held - min(held, DISK_CHUNK_SIZE)`. The min keeps a short held prefix from underflowing, so it is then checked whole. Because the pass ends at `held`, the remote position is already where the rest begins. That makes the separate resume seek unnecessary, so that branch goes away. The mismatch path stays as it is: the message to stderr, held reset to 0, and a seek to byte 0.

The phase count changes with it. Phases become 1 + verify + (held > 0), so the "check" phase label is counted whenever there is something held. The header comment needs rewording to describe both modes.

Tests should pin down several behaviours. A resume without --verify whose held tail matches must append correctly without restarting. One whose tail differs must print the "does not hold the start of … starting over" message and produce the correct full file. A held prefix shorter than DISK_CHUNK_SIZE must be checked entirely. A difference only before the last chunk must go unnoticed without --verify but be caught with it. Phase labels should read correctly in each combination.